The calibration step that scales a pair of measured values until both are whole numbers is too strict. Values that are a hair off a whole number, such as 19.01 or 18.9999999, get scaled up needlessly. Small floating noise should count as whole, while larger fractions still scale. The printed-square size check should also reject sizes that overflow 32 bits once given in millimetres.

The scale cases take two inputs and report whether they become whole within 20 rounds, plus the scaled pair. Today a value has to be exactly whole, so measurement or conversion noise forces extra scaling. I want an asymmetric tolerance: up to 0.01 above a whole number and up to 0.0000001 below it count as whole. Then 19.01 with 19 comes back unscaled as 19.01 and 19, and so does 18.9999999 with 19. A value just past the upper bound, 19.02, must still scale to 1902 and 1900. Those three cases pin both edges of the tolerance next to the existing NaN, Inf and 1/30 cases.

For the printer path, the rejected square size was 1e10. I replace it with 100000000, entered after choosing mm, and the comment now says it is beyond 32 bits in mm. I infer the range check applies to the size after it is converted from millimetres, so a smaller figure already overflows. I still need to confirm in the code under test that the conversion happens before the limit check. The dialog script otherwise stays the same: the retry at 150 and the Y prompt follow as before.